The scratch-folder fixture for the index tests is supposed to flatten parameterised test names, which contain '/', into one directory name under the temp directory. It does not: those tests get nested directories instead, which probably leave stray folders behind. Each test should get a single flat folder.

SetUp currently joins the whole "korvex-index-<pid>-<suite>-<name>" string onto fs::temp_directory_path() as a path before sanitising it. For parameterised tests the suite and test names contain '/', so the path already has several components at that point. root_.filename() then returns only the last one, such as the parameter index, and it has no '/' to replace. Rebuilding from root_.parent_path() keeps every intermediate directory. The replacement loop does nothing, and root_ ends up several levels deep. fs::remove_all(root_) only clears the leaf, so the parent folders probably pile up in temp.

The fix is to build the name as a plain std::string from current_test_info(), replace '/' with '_', and only then join it onto the temp directory. Fetching the test info once also reads more cleanly. For non-parameterised tests the resulting path is unchanged. A test should check that for a parameterised case root_.parent_path() equals fs::temp_directory_path() and that the folder name contains no '/'.